When the card reader is unplugged or its link dies while the card page is open, the main window says nothing. The serial link just closes quietly, so the operator keeps waiting for taps that are never read. Plugging the reader back in does not help until something reopens it.

The window should say on the message line that the reader's connection dropped and why. While the card page is listening, the reader should be picked up again by itself once it is back, and the message line should say so. Back on line selection, it should stay closed.

Today the form builds `Comm_` in `hatSecBagla` and connects only `receiveData`. `OkuyucuyuAc` reports a failed open with `kOkuyucuAcilamadi` and clears that message once an open succeeds. When the reader vanishes, `Comm` closes the port on a resource or read error and tells no one, so the form never learns about it. The reopening itself belongs in `Comm`. It now lets the port go, emits `linkLost` with a "<port>: <system text>" reason, retries every second while the owner still wants the link, and emits `linkRestored` when it reopens. The form's part is only to put these on the status bar.

On `linkLost` I show a new `kOkuyucuKoptu` prefix followed by the reason. It tells the operator the card can't be read and that the reader is reopened once plugged in. On `linkRestored` I show a short "reconnected" note with a timeout, but only if the current message is still the lost one. That way I don't overwrite an unrelated message that arrived meanwhile. The retry stops whenever the link is closed, and every exit from the card page closes it, so the form needs no extra state for this.

`OkuyucuyuAc` must also clear the lost message when a later manual open succeeds, just as it clears the open-failed one. Otherwise a stale warning lingers after returning to the card page.

A test should cover two cases. In the first, the card page is open; I stop the fake reader and wait for the lost message, which carries the device path. I restart it and expect `isOpen`, the "reconnected" text, and a tap being read. In the second, I return to line selection before restarting. After a couple of retry periods the link should still be closed, a tap should be ignored, and the message line should be unchanged.